Where the user's files live is set in scattered ways today. FileManager keeps its own override for the documents folder and otherwise asks XDG. The pictures folder always comes from XDG. Languages and the device idiom each have their own separate override too. A front end or a test cannot say in one place what platform the app launches on. The documents and pictures folders should come from that single launch setting, like the other per-launch facts.

Right now FileManager::urlsForDirectory uses documents_ when setDocumentsDirectory has been called. Otherwise it falls back to xdgUserDirectory("DOCUMENTS"), and for pictures it always calls xdgUserDirectory("PICTURES"). That means the manager carries mutable state, documentsOverridden_ and documents_, just so a front end can redirect it. Locale and Device do the same thing in their own ways. I want one description of the launch that everything reads, so I'll drop the setter and the two members. Both cases will read currentLaunchDescription(): documents stays optional, so "none" still yields an empty list, and the folder is still created with errors ignored. Pictures is a plain path, so an empty path yields no URL instead of a bogus one. The XDG lookup doesn't go away, but it probably belongs wherever the default description gets built; I need to check that callers of setDocumentsDirectory move over to a launch scope.

The trailing return {} after the switch can only be reached with an out-of-range enum value. I'll make it platform::unreachable, the same as ImagePickerController, so new enum values don't silently return nothing. Tests should pin down three cases under a changed description: documents absent gives no URLs, documents set gives that folder and creates it, and an empty pictures folder gives none.